The sequencer loop test that compares MOD's per-channel pattern loops with S3M's shared loop state, with loops allowed and not allowed, is hard to read and hard to extend. Each case keeps its E6x positions and their parameters in two separate lists that must line up. The expected row sequences are built by hand-written loops and a file-level struct and helpers used only here. I want the same seven scenarios and the same expected rows, but written so that each case fits on a line or two and a reader can see which loop layout it uses and what it should play.

The test `ModLoopsPerChannelS3mLoopsSharedAndLoopsOffEndsACycle` runs on a file-scope `LoopCase` struct. Its `loops` vector of (row, channel) pairs runs in parallel with a `params` vector, and the loop body indexes both with the same `i`. Only two layouts ever appear. One is "two", E62 on channels 0 and 1 of row 3. The other is "nested", E60 at row 1 and E61 at row 2 on channel 0, with E61 at row 3 on channel 1. Seven cases repeat those coordinates. The expected rows come from `rowsUntil`, `concat`, and two hand-filled vectors, `forever` and `nestedForever`. The second of these also needs a `resize(200)` to match the 200-row cap.

Most of the noise comes from that parallel data, so I'll replace it with a `nested` flag and write the two layouts once, in a branch of the loop body. A case then only states format, whether loops are allowed, which layout it uses, its rows, and whether it ends. I considered keeping a list of cells per case, but with only two layouts that still repeats the same coordinates seven times and hides which layout a case uses. The struct can also move inside the test, since nothing else needs it. I still need to check that `LoopCase`, `rowsUntil` and `concat` have no other users in the file before I remove them.

For the expected rows, every sequence is a block repeated some number of times, optionally followed by a tail. One helper taking rows, a count and a trailing vector covers all of them. The MOD cases become three passes of rows 0 to 3, or two runs of the nested pattern, followed by rows 4 to 63. S3M "two, loops off" is three passes with no tail. The "rest" range can be built with a short loop up to 64, which gives the same 4 to 63 that `rowsUntil(4, 63)` gave.

The tricky part is the two non-ending S3M cases, because the expected vectors must stay exactly 200 long. The old `forever` was 50 passes of four rows, which is 200, so 50 repetitions of the pass is unchanged. The old `nestedForever` was the six nested rows plus 60 passes, cut to 200. That is 6 + 48·4 + 2: one nested run, 48 passes, then rows 0 and 1. I'll write it as one nested run followed by 48 passes and a tail of {0, 1}, so no truncation is needed. The "S3M nested, loops off" literal {0, 1, 2, 1, 2, 3, 0, 1} stays as is.

I'll also regroup the cases so each comment covers a group. MOD comes first, where each channel counts its own loop. Then S3M "two", where the shared state makes each command restart the other's count, and the song ends with loops off where a fourth pass would start in the first pass's state. Then S3M nested, where the finished inner loop leaves no mark and the outer loop repeats from row 0. The comments have to keep saying why each sequence is what it is, since that reasoning is the point of the test.

The playback part after the cells are placed doesn't change: `TestSong` is built with `c.loopsAllowed`, and its rows are gathered and compared against `rows` and `ends`. The test should still pin down the same behaviour. MOD loops are per channel and unaffected by the loops-allowed setting. S3M loops share one state, and they play forever when allowed or stop at the first repeated state when not. So the expectations must be element-for-element identical to before, and I'll check each rebuilt sequence against the old construction.